Within one database session, the server shop can be asked whether a table exists after an earlier upgrade step has just created that table. It is then reported as still missing. The check for whether a table exists on the server should reflect the catalogue as it is when the question is asked. Otherwise a later upgrade in the same session treats a freshly made table as absent and goes wrong.

ServerUpgrade::hasTable currently asks PostgreSQL for to_regclass of the table name qualified by the current schema and checks that the result is not null. The comment I want to leave explains the problem: a name that was looked up earlier in the session may be remembered as missing after another upgrade has made it. So a session that checks first, then runs an upgrade that creates the table, and then checks again can get a stale "no". Instead I will query pg_class directly with EXISTS, matching relname to the bare name (pgschema::name(table), as before) and relnamespace to current_schema()::regnamespace. That reads the catalogue as of the statement.

The parameter binding and the comparison with "t" stay as they are. One difference is that relname is matched literally, while to_regclass parsed quote_ident's output. That should be equivalent for the plain names here, but it is probably worth a look for mixed-case names. versionRows only gets reformatted. A test should create a table through one upgrade and then call hasTable for it in the same session, after an earlier call that returned false.